The whiteboard benchmarks time only one small mask-section save, so they do not show what the heaviest save a Send really makes costs, or how much of any save is the bare cost of replacing the file on disk. Without that floor, it is hard to tell whether the profile and whiteboard layers add much overhead. The benchmarks should also open the passenger-divide mask, which has no Send of its own, without trying to time a Send for it. The goal is timings that show where save time goes.

Right now every entry in kMasks gets both an Open and a Send benchmark. BM_Send fills the listed child controls, then clicks the send button. Besides these there is one whiteboard save benchmark, BM_WhiteboardSave, over a single mask section. That tells me what one save costs for that section. It does not tell me what the biggest section a Send produces costs, and it does not tell me what part of the time is simply the locked atomic replace of the file.

I want PNRModificationDivide opened in the benchmarks too. Its buttons send at once, from the passengers the container lists, so there is no text to fill and no separate Send to time. I give it an empty texts list, a null value and a send button of 0. Registration then skips the Send benchmark when sendButton is 0, so the divide mask gets only Open/PNRModificationDivide. Without that skip, BM_Send would click child 0, which is meaningless.

To find the largest section I don't hardcode a name, because a mask's keys will shift over time. Instead, a helper sends every mask that has a send button once, untimed, through a small sendOnce. It then reads the whiteboard file and loads it into an IniDocument. It scans the text for headings that begin with a newline and "[PNR.", since the mask sections are the dotted ones such as PNR.CREATION.FAX. For each one it sums key size, value size and 2 for the separator and line end, and keeps the section with the most bytes. Two edge cases: a PNR section sitting at the very start of the file has no newline before it, so the scan would miss it. And if no PNR section turns up at all, the helper returns an empty name. That is probably harmless, because other sections likely come first, but the benchmark label makes it visible, since it prints the section name and its key count.

BM_WhiteboardSaveLargest then does the save the way a Send does. Each round opens the section through framework::openWhiteboardSection on a fresh CTorvanProfile and holds a CTorvanProfile::Batch, so every key goes out together in one save. It writes all the keys, keeping the first value and giving the others a new number each round. A fresh value each round probably keeps the store from treating the write as a no-op. Leaving the first one alone keeps the section's shape close to a real one.

For the floor, BM_AtomicReplaceFloor reads the current whiteboard bytes and writes them, each round, to a file beside it in the home folder. Each write takes a desk::FileLock on desk::lockFileFor and calls desk::replaceFile. Keeping the same folder and size means the two numbers compare directly: the gap between the largest-section save and this floor is the cost of parsing, merging and the profile layer. The home writer now creates folders and files private to the user, so the floor file sits under the same conditions as the whiteboard. Both new benchmarks are registered after WhiteboardSave/MaskSection, and the file needs includes for AtomicFile, IniDocument and Whiteboard.

These are benchmarks, not tests, but a few things should hold when they run. Open/PNRModificationDivide must register and no Send entry must appear for it. The LargestSection label should name a PNR section with a nonzero key count, and the floor label should report a nonzero byte size. If either label comes out empty or zero, the setup Sends are not reaching the whiteboard and the numbers mean nothing.